When the check command fixes a catalog, it reads the file, works out the new text and then writes it back, but nothing confirms that the path still names the same file at write time. If the file was replaced in between, or a symbolic link was put in its place or retargeted, the fixed text lands on a different file and overwrites it. Reading a pipe or device can also hang the run. The rewrite also loses the original's owner and group. A rewrite should go through only onto the exact file that was read. That file should keep its mode, owner and group. Anything that is not a regular file should be refused immediately.

Today `read_file` opens the path, refuses only directories (after `fstat`) and reads everything, so a FIFO or device blocks on open or read. `write_file_atomic` checks `is_symlink` and, if so, resolves the path with `canonical` at write time. It takes the mode from `stat` and refuses when the owner's write bit is clear or `access` fails. It then writes a temporary file beside the target and renames it over. The catalog fix path calls `read_file` and, some time later, `write_file_atomic(path, fixed)`. Because the write re-resolves the path from scratch, it has no memory of what was read. A swapped file or a retargeted link is silently accepted as the destination.

I want the read to capture an identity and the write to compare against it just before the rename. The identity is the regular file's device and inode. If the path was a symbolic link, it also holds the link's own device and inode and its fully resolved absolute target, so that retargeting the link shows up as a difference. Comparing contents or modification times would be weaker and costlier. Re-resolving at write time, as the code does now, is exactly the gap. When the comparison fails, the error needs a distinct `replaced` flag, not just a message, so callers can tell "someone changed it" from an I/O failure.

Edge cases I need to handle. The read must refuse non-regular files without waiting, probably by opening non-blocking and checking `fstat` before reading. The link must stay in place while its target file is replaced. For ownership, the new temporary file has to receive the original's owner and group. A file owned by another user is refused, since the new file cannot be given that owner. For the running user's own file, only the group may differ, and only when it is a group the user cannot give. I am keeping a two-argument overload that identifies the file at call time, meant for files the process has just created itself.

Around it, the loader gets a `load_catalog_file` overload that fills a `FileRead`. The fix logic moves out of the check command and passes the identity through. Tests should cover several things:
- Equal identities across two untouched reads.
- A file replaced between read and write is reported as replaced and left unwritten.
- A retargeted or newly inserted link is refused.
- A FIFO and a directory are refused promptly.
- Mode, owner and group survive a rewrite.